The program's version lives in several separate places: two integer copies (290) and two hand-written strings ("Pixalto 2.9", "2.9"). A release bump can easily miss one, so the window title, the version output, the update check and the reference pages could disagree. There should be one definition that everything reads.

Right now `productTitle()` builds "Pixalto " plus `formatVersion(kProgramVersion)`. The Version request prints `formatVersion(kProgramVersion)`, and the reference tool fills `@VERSION@` the same way. Meanwhile `judgeVersion` compares against its own `kProgramVersionNumber`. `updateUserAgent` and other code read `kProductTitle` and `kProductVersion` from the settings header. That makes three sources that must stay in step. I'll add a `core/version.h` that holds `kVersionNumber`, `kProductTitle` and `kProductVersion`, and remove the old constants. I prefer plain constants to calling `formatVersion` everywhere because `kProductTitle` is already used as a `const char*` constant. `formatVersion` itself stays, since it may still have other callers.

Every file that used the old names needs the include and the new name: this command-line file, the reference tool, the settings header and the updater. A test should check that `kProductVersion` equals `formatVersion(kVersionNumber)` and that `productTitle()` is "Pixalto " followed by it. It should also confirm that `judgeVersion` still returns NoUpdate for a number equal to `kVersionNumber` and NewVersion for a larger one.